When a file holds an identifying keyword that the ordinary reading does not place, the report says nothing of it. Examples are a name with a stray "$", no "$", odd spacing or case, or pairs swapped by unescaped delimiters. An ordinary reader may still show the value there, so the file looks clean when it is not. Both the text report and the audit report should list such names as not vouched for, with the keyword and where it lies, so a user knows the file needs a look.

Right now textRows only carries over findings of kind Unreadable as extra rows, giving each one a data set, a segment if it has one, the finding name, the note and the remedy. auditRows takes every finding except NotFcs, Unreadable and CrcNotVerifying and looks up where it lies through f.where or f.other in reading.dataSets, so that it can give a segment and a value. A NotVouched finding comes from the second look through the file's bytes, not from a parsed segment. Its occurrence probably points at nothing that reading.dataSets can resolve, so it must not go through that lookup.

In textRows I let NotVouched through the same filter as Unreadable, so it gets the same note, with the mask suffix when masking. If the finding has a keyword, I also print it through keywordTexts and use f.at + 1 as its one-based offset. In auditRows I add NotVouched to the kinds that skip the segment lookup. I set keywordAt from f.at + 1 when it has a keyword. The existing `if (k)` branch can still override keywordAt, but with the lookup skipped k probably stays unset, so f.at stands. A finding with an empty keyword just gets no keyword column.

Elsewhere, the batch check reads the unvouched names alongside the reading and adds a NotVouched left finding for each. Its switch over FindingKind needs the new case. Tests should pin that unescaped delimiters, "$PATIENT ID", "SRC" without "$" and no-break spaces each give a name-not-vouched-for row with the right keyword, and that clean files give none.